When a Padlink instance is already running but was started for a different working folder, the program still binds to it. Our scripts never reach that instance, and it replays another program's data into the keypad. Binding should fail with a clear "in use" error that names both folders.

Today BindService asks the environment for a window titled with the service title. Once one exists it treats the service as bound, whatever folder that Padlink runs in. Padlink reads its scripts and writes its results in its own working folder, so a mismatched instance is worse than useless. To catch this I need the folder of the process behind the window. On this system a window id starts with the process id followed by a dash. SystemEnvironment can therefore take the leading part, reject it if it is empty or not all digits, and read the /proc/<pid>/cwd symlink.

Any failure returns nullopt, meaning "unknown". The interface default also returns nullopt, so other environments and fakes keep today's behaviour. I compare folders with filesystem::equivalent rather than comparing strings, so that symlinks and trailing slashes do not cause false mismatches. A test should cover a mismatching folder, which gives the error; a matching folder, which binds; and an unknown folder, which also binds.